The record-check driver program prints its "record:" and "end:" lines too early. The game now offers a version 1.0.0 record in the background and saves records without holding up the window. The driver should report the record shown once that background offer has settled, and the final box shown once the game has actually ended.

Right now the driver calls g.start(args[2]) and at once prints lblpunti and lblnome. After answering, it clicks cmdExit and immediately takes the last prompt if the prompt count grew. Both reads assumed the work was synchronous. It no longer is. An old record kept by version 1.0.0 is offered through a helper process owned by g.records. The exit click also comes back before the save box appears, as the lock test shows: no box yet, g.quit still false. So the driver would print the labels before the import and print "-" instead of the saved or sorry message.

The game gives no completion signal I can hook into. So I spin the event loop while g.records still has QProcess children, which probably means helpers are parented to it. I cap that wait at 20000 ms so a stuck helper cannot hang the run. After the exit click I spin until g.quit. That loop has no cap. It relies on the game always ending, and the failure path does end with the sorry box. The scripts driving this should check that the imported record shows in the "record:" line and that "end:" carries the saved or sorry text.